The shop editor writes to the ROM far more than it should and never checks before overwriting. Opening an image, scrolling between shops or dragging the scroll bar rewrites the shown shop even when nothing was picked, so browsing alone changes the file's modification time. Quitting or opening another file silently drops unsaved picks. If a hex editor or a second copy of the editor changed a shop meanwhile, that change is overwritten without a word. Explicit saves are not known to reach the disk. There is no working Undo/Redo. I want edits written only when picks change, questions before picks or others' changes are lost, and undo/redo over saved changes.

Today the controller has no idea what the file holds for the shown shop. `SaveShop` writes `shownRecord()` to the shown index unconditionally. `HScroll_Change` calls it before every move, and `HScroll_Scroll` calls it on every drag step. `openImage` reads the record at `shownIndex().value_or(0)` and then relies on `setScrollValue(0)` raising the change notification, which writes that record straight back. `endProgram` closes the image, and `LoadROM` opens another one, without looking at what is on screen. So there is nothing to compare against. Every path that might need a save just writes, and nothing can tell "unchanged" from "changed here" from "changed by someone else".

The root of the fix is to remember the record as last read from or written to the file, in `m_loaded`, next to the shown one. "Unsaved" then means `shownRecord() != m_loaded`. I prefer this to a dirty flag set from the combo boxes, because picking an item back to its old value clears it on its own, and undo can simply show `m_loaded` again. `save` writes only when the two differ. Opening reads shop 0, sets the index text and calls `placeScroll(0)`, which gives no notification, so the write-back trick goes away along with `setScrollValue`. Moving and dragging still call `SaveShop`, but that now writes nothing unless picks changed.

To avoid overwriting someone else, each write first re-reads the shop and compares it with what we expected to find there. If it differs, the user is asked to overwrite, take the file's version or cancel, and the question lists the differing fields using the type and item labels. Before that, `refreshFromDisk` asks the ROM layer whether the file changed behind us. If it did, the title is re-read, and the shown shop too when no unsaved picks would be lost. A file that is no longer the one opened is an error when there is something to write or when the save is explicit. The ROM layer's `checkForChanges` and `sync` need a look to confirm they behave as this assumes. `Form_Activate` runs the same check when the window comes back into focus. `keepOrDropPicks` asks save, discard or cancel before opening another image or quitting, and `Form_QueryUnload` exposes that to the window's close.

Each successful write goes into a history of index, before and after. Undo first reverts unsaved picks; only with none does it write a step's old bytes back. Redo is refused while picks are unsaved. Applying a step first moves to its shop as a normal move would, and it goes through the same conflict check, with the step's other side as the expected bytes. Durability is split. Saves made by moving start a single-shot timer (about a second, per the intent) rather than calling sync on every scroll. Save and Save-button clicks, and answering "save" to a question, call `syncNow`. Closing stops the timer.

The edge cases I have to handle: a failed move must leave the bar on the shop still shown. `HScroll_Change` therefore places the bar back on the left shop before `moveTo`, which places it on the target only after a successful load. A type code with no label must still round-trip through `m_unlabelledType`. Taking the file's version ends the save without recording history. The error texts are getting long and are shared, so I am moving them into a separate messages module.

Other places have to change too. The window must connect the combos' `activated` to `SpBitCBO_Click`/`SlotCBO_Click` so the title marker and Edit menu follow picks. It needs `setModified`, `setUndoState`, `askAboutUnsaved` and `askAboutConflict`, and it must find the Undo/Redo actions. Tests should pin down these behaviours:
- Browsing leaves the bytes and the mtime untouched.
- Unsaved picks trigger the question.
- Another program's change survives unless the user overwrites it.
- Two editors cannot edit one file.
- Undo and redo walk the writes.
- Saves reach the disk.